Each module that reads or writes project-file sections keeps its own private list of section tag numbers, each with its own local names. The same section shows up under different names in different places: tag 176 is a "hatch style count" in one file and a "style count" in another, and the parts-list tags are numbered only by counting from 334. Nothing ties these lists together, so a wrong number can slip in without anyone noticing. All modules should take tag numbers and names from one shared source, and files read and written must stay exactly as they are today.

Right now the header reader has its own local enum Tag. It holds the core sections (kInfo = 4, kPunkte = 9, kMakros = 10 and so on) and a second block for the announced-sections table: album sections, hatch styles at 176–178, hatch patterns at 179–184, and parts lists at 334–347. The hatch writer defines 176–184 again under other names (kStyleCount, kPatternCount, kSegments), adds 175 and 299, and a few other tags. The reference checker repeats 6–12 and the point, edge and face attribute tags. The parts-list writer declares 334 and then lets every following enumerator count up by one, with a single static_assert that kWidths lands on 362. So the same number has up to two spellings, and the only guard is in the one file with the static_assert.

I'm replacing every local enum with one catalogue header that all four modules include. Each tag is named kTag followed by the section's own name: kTagPunkte, kTagSchraffurDefInts0, kTagSymbolSchraInts1, kTagSlListePid, kTagSlListeFontAscent. Some of these read less smoothly than the English aliases they replace. I still prefer them, because the section name is the one stable label for a tag and it shows which section is meant without looking anything up. I thought about keeping the local enums and adding static_asserts against the catalogue, but that keeps the duplicated lists and only catches drift once someone writes the assert.

The risk is a number that doesn't carry over. Every mapping must keep its exact value. The reader's kHatchStyleCount (176) becomes kTagSchraffurDefInts0, kPatternInts (180) becomes kTagSymbolSchraInts1, kListFontHeights (346) becomes kTagSlListeFontAscent, and kListPaddings (347) becomes kTagSlListeCellPad. The parts-list writer's implicit numbering also has to agree with the catalogue. With the counting enum gone, 337 (names), 341 (texts) and 345 (fonts) are only correct if the catalogue has them right. I'll keep the static_assert in that file, now checking kTagSlSpalteBreite == 362, and go through the list one entry at a time.

The new constants are used as array indexes (r->slots[kTagInfo]), compared with row.count.tag, and passed as int arguments to projfile_read_section, count_fault and the RunWriter constructor. The catalogue therefore has to provide plain int-convertible values, not a scoped enum. The AnnouncedRow table initializers change only in name. The count, word and expected-type fields stay the same, and the mix of PROJFILE_INT32, INT16, DOUBLE and CHAR is unchanged. Some calls become too long for one line and get re-wrapped, with no change in behaviour.

Beyond these four files, any other module with its own tag enum should probably move to the catalogue too; I still need to search for remaining local Tag definitions. The fault paths report tag numbers through count_fault, announced_fault and detail, so those reports must also stay numerically identical.

For tests I want static_asserts or a small table test pinning every catalogue value these files use to its old number. I also want a write-then-read round trip of a document that has hatch styles, hatch patterns and parts lists, with the output compared byte for byte against the output from before the change. Finally, the existing check_counts and check_announced failure tests should still report the same tag numbers and word positions, for example kTagNeumass1 with word 7 and kTagSymbolInt with word 10.